The X11 window activator and the X11 frontmost-application source each open their own connection to the X server in the same way. Each has its own copy of the code that connects, picks the screen's root window, looks up atoms by name and disconnects on destruction. Two copies can drift apart, for example in how a failed connection or a missing atom is handled. I want that handling in one shared place that both classes use. Their behaviour must stay the same: each keeps its own connection, and each still reports whether it is connected.

Right now `X11WindowActivator` holds a raw `xcb_connection_t *connection_` and an `unsigned int root_`. Its constructor calls `xcb_connect` with the display name. On error it disconnects and nulls the pointer, then returns early. Otherwise it walks the screen iterator to the chosen screen number to find the root, and it interns `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` through a file-local `atom()` helper. The destructor disconnects if the pointer is set. `X11ApplicationSource` repeats this almost line for line, including its own copy of `atom()`, and interns only the active-window and PID atoms. That duplication is the whole problem.

I'll move the ownership into a small connection class in the Linux platform folder. It connects in its constructor and disconnects in its destructor. It exposes the raw connection through `get()`, plus `root()`, `isConnected()` and an `atom(name)` method. Both classes then hold it as a member, `x11_`. Their destructors become defaulted, and `isConnected()` in each header simply delegates. I prefer this to a free function that returns a connection and root pair. A free function would still leave every owner writing its own disconnect in its destructor, and ownership of the connection is exactly what keeps getting duplicated. Moving only `atom()` to a shared header would remove the least of the repetition.

One behaviour needs care. The old constructors returned before interning atoms when the connection failed, so the atom members stayed 0. Now the atoms are initialised in the member initialiser list straight from `x11_.atom(...)`, so that call runs even when there is no connection. The shared `atom()` therefore has to check for a null connection and return `XCB_ATOM_NONE` without calling into xcb. Initialisation order matters too. `x11_` must be declared before the atom fields, and in the application source before `dataFolders_` as well, so that the initialiser list matches declaration order and the connection exists before any atom is interned. Both headers already list `x11_` first, which is what I want. The class should also be non-copyable, so that two members never disconnect the same pointer.

Inside the activator, every use of `connection_` and `root_` becomes `x11_.get()` and `x11_.root()`. That covers the client-list read, the query-tree fallback, the per-window PID lookup, the `_NET_ACTIVE_WINDOW` client message, the configure and set-focus fallback, and the flush. The guard in `activateWindowOf` keeps its shape: no connection, a connection error, or a non-positive pid still returns false. The application source gets the same substitutions in `idOf`, `frontmost` and `lookUpFrontmost`. `frontmost` keeps its mutex and its guard against a missing or errored connection. The headers drop the forward declaration of `xcb_connection_t` and include the new header instead.

The root lookup should keep the old logic exactly. It advances the iterator up to `screenNumber` while `rem` is non-zero, and it falls back to 0 when `screens.data` is null, so a display with an out-of-range screen still behaves as before.

For tests, the main things to pin down are the failure paths. Constructing either class with an unreachable display should leave `isConnected()` false. It should not crash in the atom lookups or the destructor. After that, `activateWindowOf` should return false and `frontmost()` should return nothing. With a live server such as a headless X server, the connection should report connected, `root()` should be non-zero, and a known atom should intern to a value other than none. An activation request for a pid of zero or below should still return false.